The tests for saving user files check that a failed save leaves the old file and that a process stopped just before the rename leaves the old file. Nothing checks what a save leaves when the process dies at some other moment: during the write, during the rename, or right after it. The promise we care about is stronger: a save killed at any instant leaves either the old file or the new one, complete, never a truncated or mixed file. I want a test that kills saves at varied moments for every user file and holds the code to that promise.

The suite already loops over `FILES`, and each entry has a `name`, a `put()` that saves it and a `kept()` that reports whether the save held. `writeOldFiles()` lays down known old contents in `folder`, and helpers like `readBytes` and `tempFiles` let a test look at the result. The existing cases pin two things. A save that fails leaves the old file and warns once. A process stopped after the temporary file is written but before it replaces the old one leaves the old file. That second case is one chosen point. It says nothing about a kill inside the write, between the flush and the rename, or in whatever cleanup follows.

Another stop hook at a different point would only cover another single point, and it would mean more test seams in the saving code. I'd rather treat the save as a black box and kill it from outside at random times. Each run forks a child. The child calls `seedUserRandom(77)`, runs `f.put()` and leaves with `_exit`, returning 0 only when `f.kept()`. The parent sleeps for some delay, sends SIGKILL and reaps the child. Before each fork I call `std::fflush(nullptr)` so the child doesn't inherit buffered output and print it a second time.

To judge a result I need the exact new content, and the sleeps have to cover the real length of a save. Because the child's random source is seeded, an undisturbed save always writes the same bytes. I run three undisturbed saves, time each with `steady_clock`, and keep the shortest, since the first may be slowed by the disk. I take the file after those runs as `fresh`, assert that it differs from `old` so the test can actually tell the two apart, then write `old` back.

For the kills, delays come from a `uniform_int_distribution` over 0..saveMicros, fed by an `mt19937` with a fixed seed so the moments are reproducible. A delay of 0 skips `usleep` and kills at once. A delay near the top may let the save finish, and that is fine because it should find `fresh`. After each kill the file must equal `old` or `fresh`. Anything else gets `ADD_FAILURE` with the kill index, the delay and the byte count, so one bad moment doesn't hide the rest. A temporary file left in the folder shows the kill landed mid-save. I count those, delete them so the next round starts clean, and restore `old` whenever the file changed. Fifty kills per file should spread widely enough without making the suite slow.

I won't assert that any kill landed mid-write. Timing on a loaded machine is not something the test controls, and a check like that would make the test flaky. Instead I print one line per file with the save time and the counts of old, new and temporary-file results, so a reader can see whether the middle of the save was actually exercised. The header comment at the top of the file should grow to state the new promise, and the test needs `<chrono>` and `<random>`.

What the test pins down is the invariant itself, for every user file: after a SIGKILL at any moment the file is either byte-for-byte the old one or byte-for-byte the complete new one. Stray temporary files are the one leftover it allows, and it cleans them up.